When a link's stream blocks for a long time waiting for input, aLink_Sync does not work. The reader thread sits in its wait on the stream, and the sync never starts within its own limit of 2 s, even though the module is ready to answer. Destroying the link already wakes that reader, but a sync does not. A sync should begin promptly and succeed no matter how long the stream's idle read waits, and the link should stay running afterwards. Transports that use long poll timeouts to save CPU are otherwise unusable for syncing.

The scripted transport in the handoff tests models a socket-like stream. An idle read waits up to readWait unless wake is called, and then returns aErrNotReady. Writes are recorded along with the thread that made them. Destroy already calls wake, and DestroyWakesTheReaderWaitingOnItsStream pins that down. Sync has no equivalent. If the reader is parked for the full read timeout, nothing moves it along to start the sync handshake, so the sync runs out its 2 s limit. The cure is for the sync request to wake the stream's reader the same way destroy does, so the reader comes back from its wait and picks up the sync promptly.

On the library side, the async worker's hand-rolled futex sleep currently lives in sleepUntilQueued, wakeUp and the sleeping word. I am moving it into a reusable SleepingQueue. The queue takes a stop predicate and offers wake(), and a push wakes a sleeping consumer. This is probably the same "sleep until something arrives or someone wakes me" shape that the sync handoff needs. Sharing one mechanism seems better than adding a second ad-hoc flag and wait. The worker keeps its few yields before sleeping and still checks asyncStop through the predicate. stopWorkerLocked calls the queue's wake, and the explicit notify in queueAsyncCallback goes away because push handles it. I still need to check how the reader loop consumes a sync request once it is woken.

To test this, the transport has to answer a sync. I am giving it a module address and a queue of answer bytes. A written sync packet has the first byte 0xAD and a length of 0. When the module address is non-zero, each such packet queues the reply bytes {module, 0}. Writes can be pooled batches that hold several packets, so the write hook walks whole packets, stepping by two plus each length byte. It must not read past the buffer, hence the at + 1 < length bound. The module address defaults to 0, so existing tests see no answers and behave as before.

The read path changes accordingly. The wait now also ends when answers are queued. A wake still takes precedence: if woken is set, it is cleared with an exchange and the read returns aErrNotReady even when bytes are waiting. Those bytes are delivered on the next read. Otherwise the read pops one byte and returns aErrNone.

The new test sets readWait to 30 s and the module address to 0x06, then expects one write for the route command. It then requires aLink_Sync to return aErrNone, the link status to stay aLINK_STATUS_RUNNING, and destroy to succeed. A 30 s wait against a 2 s sync limit means the test can only pass if the sync actually wakes the reader.